When postings or an account are changed inside a client-side transaction, the deposit's tax years get marked at once, outside that transaction. The marks should wait for the commit, be written together with the changed rows, and disappear on rollback. Otherwise a rolled-back change leaves stale year marks.

In LuPersLaufkontoUmsatz::MarkYear, the postings resolve their holding through GetHolding and return early if it is generating. They sync the detail when the holding is not the master. Then they call holding.MarkTaxYear directly. LuPersLaufkontoKto::MarkTaxYears does the same through SyncedHolding. Neither looks at whether the postings or account object is in a transaction. The deposit is a separate object that is usually not in that transaction, so its year marks go out on their own and ignore a later rollback. The fix is to have the caller pull the holding into its own transaction with JoinTransaction, but only when InTransaction is set on the caller and not yet on the holding. That way an already-joined or independently transacting deposit is left alone, and the year marks are sent just before the COMMIT or dropped with its rollback.

I prefer this to deferring marks inside MarkTaxYear, since the holding has no notion of the caller's transaction. The tests should cover several cases, each in a client-side transaction: a separate postings object inserting, re-dating or deleting a posting, the deposit's own postings, and an account moved to another owner. Each should check that the marks land with the row statement at commit and carry the expected years. A deletion also re-marks the later year. Whether JoinTransaction's flush ordering holds for the Kto path still needs a look.